The room header sizes the names of rooms, room groups and box views with a bare 50, repeated in every field. The code that fills them repeats the same 50 as a separate argument to the copy calls. Nothing ties these numbers together, so a buffer and the copies into it can silently drift apart. I want one named length for these names that callers can rely on, with the memory layout of the structures left exactly as it is. The comment on the current room group should also say what the value is before any room has been shown.

Today SBoxView declares six name buffers, sBoxView through sBoxViewDestRoomName, each as char[50]. CRoom declares sRoomName and sRoomsGroup the same way. The fill code in another file calls CopyStringCch with an explicit 50 for sRoomName, sRoomsGroup, sBoxView, sBoxViewParent and sBoxViewRoomName. The buffer size and the copy limit are two independent literals. If someone changes one and forgets the other, a copy can overrun or truncate without any warning.

I will add one constant next to the other room limits, ROOM_NAME_LENGTH, and document it as including the terminating zero. Every name field will be declared with it. I am keeping the value at 50 on purpose. That leaves sizeof(SBoxView) and sizeof(CRoom) unchanged, along with anything that reads or writes these structures as raw bytes. I only need to re-align the trailing comments on the box view fields. At the call sites I will switch to CopyString, which probably takes the destination as an array and deduces its size. That way the limit comes from the declaration itself and not from a third copy of the number.

sRoomMap_FileName is also char[50], but it holds a file name, not a room or view name. I am leaving it on its literal. Folding it into a name constant would couple two things that only happen to share a size today. StrCpy50 and StrCpy100 stay as they are. Whether they can later be expressed through the new constant still needs a look at their callers.

The comment above g_iCurrentRoom and g_iCurrentRoomGroup currently says the group id is "kept beside the mesh entity", which reads like a statement about storage. What matters to a reader is that the mesh entity's drawing and picking compare frames against this id, and that it is -1 until a room is shown. I still need to check that the definition really initialises it to -1 before the comment says so. RoomGroupOf already returns -1 for an index that is not a room, so that sentinel fits.

For tests, I would add a static_assert that the structure sizes are unchanged, or at least that each name field's extent equals ROOM_NAME_LENGTH. A copy test should then check that a 49-character name survives intact with its terminator, and that a longer name is cut so the buffer stays zero-terminated. A final check that AddBoxView copies the room's name into sBoxViewRoomName unchanged would pin the round trip.